After a transaction is rolled back, putting the current record again fails as if another station had changed it. The rolled-back change never reached the file, so a later Put of that record should succeed as an ordinary change, not be refused as a lost update.

Inside a transaction, Put on the current record probably bumps the version the file object holds for it. RollbackTransaction undoes the stored row, but the in-memory current.version keeps the bumped value. The next Put then compares a version that no longer matches what is stored and reports a conflict, which wrongly blames another station. The cause is the stale copy of the version in Impl::current, not the rollback itself.

The fix belongs in RollbackTransaction. Once SQLite has rolled back, and only when a current record exists (id not 0), I reread its version from the records table. I leave the record buffer alone, so the caller keeps whatever it had in it and can put it again. A full reload would throw away those edits. If the SELECT fails or finds no row, the rollback still succeeds. The test gets a job, puts it inside a transaction, rolls back, then expects a plain Put to return 0.